On long series, the adaptive average does not stay on its fast block loop. Each time the driver hands it a stretch of real bars, it first steps about a window's worth of bars one at a time, even when the bars just before that stretch were real and the state already holds their window. When a long series arrives in spans, every span pays this cost again. The stretches should go straight to the block loop whenever the window behind them is all real. Outputs must stay identical to stepping bar by bar, including around NaN bars and at the start of each series.

Today `run_real` ignores its last argument, the count of real bars just before `from`. It measures from `from` and steps bars through `step_at` until the average has started and it has gone more than `period()` bars. Only then does it hand the rest to `average.run`. The driver already tells me how many real bars came before, so I can set the reference point to `from - real_before`. A run that continues real history then reaches the loop almost at once. The test stays the same as before, now measured from the first real bar. Because the state took those earlier bars, its rings hold the window the loop reads off the input.

Spans are the other half. With `VELK_CLASSIC_LANES` I give the state a `run_mixed`, with `run_span` set above the block loop's chunk length. The state keeps `real_before_span_`, the real bars in a row before the next span. There is a fast path when the average has started, that count exceeds `period()`, and the span has no NaN. For the NaN check I take one pass with `NanTest`, four lane loads at a time, then a scalar tail using `x[t] == x[t]`. On that path the whole span goes to `average.run` and the counter grows by the span length. Otherwise I fall back to `run_real_spans`, which finds the real runs between NaN bars. I could have sent every span through `run_real_spans`, but that costs a per-bar scan plus stepping at each span. The one extra pass reads bars the loop is about to read, so it should hit cache.

After a fallback I count real bars at the span's end, stopping once the count exceeds `period()`, since only that threshold matters. If a NaN lies inside the span, the counter becomes that trailing count. If the count reaches back to the span's start, the trailing count adds to the old counter. When `from == 0` the counter resets, because a new series has nothing before it. For the same reason it is not in `fields`: it belongs to the series being run, not to the saved state. Probably the driver needs to call `run_mixed` in `run_span` pieces; I still need to check that. `AdaptiveAverage::run` also has to loop over chunks of pairs instead of pairing only one, or long spans would fall back to `step` after the first chunk.

Tests should compare outputs bar by bar against pure stepping. Cover series longer than several spans, with NaNs just before or after span boundaries. Cover real runs shorter than, equal to, and one longer than the period, and spans whose tail is partly real. Add a series restarting at `from == 0` after one that ended real, and periods around `kLongestPaired`.